The test helper that runs the scripted Python FTP server has grown much heavier than what it does. It carries a typed wrapper for every fault the script knows, a separate stop routine, named timeout constants and long startup error handling. Tests can already pass faults as text through setFaults, so these wrappers add surface without adding ability. I want the helper cut down to what the FTP tests need. Startup, requests, the command log and shutdown must keep working, and a failed start must still explain itself. That makes the support code easier to read and maintain alongside the other test helpers.

Today the constructor does several things in sequence. It builds the account JSON, creates the root and assembles the Python arguments. It creates a QTemporaryDir on the heap only when TLS is wanted. It starts the interpreter and fails early if waitForStarted times out. It then reads the "PORT n" line, and if that line is missing it records an error and calls stop(). Around that sit about a dozen fault methods, each formatting one "fault ..." request: refuseStore, dropDataAfter, breakData, throttle, flipByte, mute, clearFaults and others. setFaults already sends any semicolon-separated list of faults as text. I expect the tests to move to that form, but I still need to check every caller of the wrappers before I drop them.

The fault wrappers go, and so does stop(), whose shutdown sequence moves into the destructor. The destructor closes the write channel because end of input stops the script. It waits 3000 ms, kills the process if it is still alive, then waits again. The second wait now also runs after a clean exit, which does no harm. Because stop() no longer resets m_Port, isRunning has to rest on the process state as well as the port. isRunning, hostPort and caFile leave this file, probably as short inline definitions in the header. I need to make sure the header keeps them, and request() still depends on isRunning.

m_Certificates becomes a plain QTemporaryDir member, so its path can go straight into the arguments when tls is set. The header has to change to match. A small temporary directory now exists even for plain FTP, which I accept. caFile in the header has to deal with that, probably by tying the CA path to whether TLS is on.

The read helper becomes ReadLine, written as one loop. It waits while no full line is buffered, the process is not NotRunning and the deadline has not passed. Afterwards it returns a line only if one is really there. This covers a cost I am taking on: I am dropping the explicit waitForStarted check. If the interpreter cannot be started, the state soon reaches NotRunning, the loop ends and the result is empty. The single error message then carries both m_Process.errorString() and whatever the script printed. That keeps a failed start explaining itself without a separate branch. A script that starts but prints something else lands in the same message, and m_Port stays 0, so request() refuses to talk to it.

commandLog now parses request("log").mid(3) directly. An empty or failed answer is not a JSON array and comes back as an empty list, so dropping the guard changes nothing for callers. request still records an error when the answer does not start with "ok". The timeouts are written inline as 15000, 5000 and 3000, since each is used in only one function, and the plain string literals keep the code short.

I also switch to the QtCore umbrella include, in line with the other helpers I am tidying. The tests should pin down three things. A server that starts reports a nonzero port and answers clearLog and loginCount. setFaults sends each fault and stops at the first one that is refused. When ZEL_PYTHON points at a missing program, the error text still says so. Destruction must end the process quickly whether or not it started properly.